Several pages of the main window do nothing yet. The gazette tree shows only the gazettes and cannot be opened down to years and issues. Choosing a node or a document type on the areas page does not list anything, and there is no phrase filter. The search page has a gazette choice and a result list but no search field, no start button and no choice between searching titles only and titles with texts. Double-clicking a result opens nothing. Users need to browse by gazette, year and issue, filter by area, search, and open results, as they did before.

The main form's declaration currently covers only the skeleton of these pages. For the gazette tree there is ubacipoglasnicima and attachTreeView2Change, which fill the top level and hook up the change handler. Page 1 has ListBox3, ComboBox3, TreeView1, buildPageOblasti and a start-up fill, poubacuj. Page 2 has ListBox2, ComboBox4, one radio button (RadioButton6) and buildPagePretraga, which is still an empty comment. Nothing reacts to expanding a node, changing the selection or double-clicking a row, and nothing keeps a copy of the lists that a filter could work from.

The tree should fill lazily. A gazette node holds one placeholder child until it is expanded. On expansion the placeholder goes, the years are read, and each year gets a placeholder of its own. The same happens for issues under a year. I am declaring ubacipogodinama and ubacipobrojevima for those two levels, plus TreeView2Expanded, TreeView2Collapsed, TreeView2Change and TreeView2Click. Filling a node inserts and removes items, which could fire the change handler in the middle of the fill. I will keep a treeView2ChangeAttached flag that is false during the first fill and during any node fill, so the handler can tell when to ignore a change. The handlers take a QTreeWidgetItem, so the header needs a forward declaration for it next to the other Qt classes.

For the areas page I am adding the phrase field Edit11 and its button SpeedButton17, and the handlers TreeView1Change, ComboBox3Change, ubacipooblastima and ListBox3DblClick. A type change simply reruns the area fill for the selected node. The phrase search should filter the rows of the last area fill rather than go back to the database, so I keep them in oblastcuvaj, a vector of lists::Row. The archive page gets arhivacuvaj in the same way, a saved copy of ListBox7 filled by poubacuj. For that reason I am widening poubacuj's comment to say it also fills the ministries, the gazettes, the full ListBox2 and the archive list. The Row type probably comes from listrules.h, which is why the header includes it.

For the search page I am adding Edit2, RadioButton5 for titles and texts, and SpeedButton1, with SpeedButton1Click and ListBox2DblClick. The search page builder connects both Return in Edit2 and the button click to SpeedButton1Click. Re-running a search from the history must not add another history entry. A ponovljenaPretraga flag does that: the history re-run sets it, and every search clears it when it ends, on every exit path including a cancel at the short-text question. Naming stays in the form's existing style (ListBoxN, SpeedButtonN, Serbian function names) so the page files read consistently. Each handler is a plain member function that the builders call through lambdas.

The page builders and handlers live in tform1_oblasti.cpp and tform1_pretraga.cpp, and the tree code in its own source. The search page file already needs the legend, the search field setup and the short-text confirmation. Anywhere ListBox7 is refilled, I still need to check whether arhivacuvaj has to be refreshed with it.

Tests should check the following. Expanding a gazette replaces its placeholder with years, each holding one placeholder, and expanding a year yields issues. The change handler does not run during a fill. Clearing the phrase restores every row from oblastcuvaj. A history re-run adds no history entry, and the next normal search does add one. arhivacuvaj matches ListBox7 after start-up.